When the working database turns out to be damaged at sign-in, it is set aside, and the history files are copied back to the data folder. If copying those history files fails, the marker of newer working copies stays as it was. At the next sign-in, the freshly brought-in database can then look as if it stored nothing. The history files still waiting in the working folder must be carried over next time instead of being passed over.

In carryOverNewerWorkingCopies, the damaged-database branch builds a message naming the kept copy. It then calls copyFilesBack(false) for the history files alone. On success it removes the marker. On failure it appends the failure text and returns with the second flag set, but it leaves the marker file untouched. As far as I can tell, that marker can carry a digest of the database as it was when working copies were last known to match. The database copied in during this sign-in probably comes from the data folder. It could then match that old digest, and the next sign-in would take the working copies as having stored nothing. The history files that failed to copy would then probably not be retried.

My fix in the failure branch is to rewrite the marker as a single empty line through platform::writeCp932Lines. The marker then has no digest to match, so the next sign-in has to treat the working copies as newer. I prefer this over deleting the marker, which would lose the retry altogether. I also prefer it over recomputing a digest, since that would recreate the same false match. I also split the success and failure returns so each path is explicit, and refresh the file's header comment. A test should pin down two paths with a damaged database. When history copying fails, the marker must still exist holding one empty line, the result must be {false, true}, and the message must include the failures. When copying succeeds, the marker must be gone and the result {false, false}.